Test failure messages and recorded view calls identify controls by raw numeric IDs, such as "enable 1035 1" or "button 1025", and progress colours by numbers such as "187". When a test fails, nobody can tell which button or strip is meant without looking up resource numbers. Tests should name controls and colours readably, so that expectations and failure output say things like "AddPostgap" or "green".

In this fault-campaign test, each command button's enabled state is checked in a loop over kCommandButtons. On a mismatch the button is reported by casting the ControlId to int, which prints a bare resource number. The sibling tests have the same problem. Their RecordingView call logs spell enables as "enable " plus the integer ID, so expected vectors carry magic numbers like 1 for Browse, 1025 for FullPath and 1035 for AddPostgap. The progress colour appears as 187. These only make sense if you know the resource table.

The enum is being renamed from ControlId to Control, and tests will get a control_name function to turn a value into its name. In this file that means updating the Browse and Exit settings, the loop types, and the streamed failure text, which will use control_name(id) instead of the int cast. Keeping numeric IDs with a lookup comment would still leave failure output unreadable, so naming at the source is better. The other test files' expected call strings have to switch to names at the same time, for example "enable Browse 1" and "progress_begin 150 green". The recording view probably logs through the same name function, so the two have to stay in agreement, and that still needs checking. The test's behaviour is otherwise unchanged: Browse and Exit are enabled at rest, and the buttons match row.buttons_kept.